The qfd command-line tests check runs by hand, over and over. A run is done, then its status is compared, then its output, often with `<< r.err` tacked on. The pattern varies from place to place: some checks stop the test with ASSERT and others go on with EXPECT, some show stderr and some don't, and a failure never says which command line went wrong. The data tests in particular should say what each run must end with — status, and exact stderr where it matters — in one statement each. A failure should then name the command and what it printed, and the tests should be shorter and easier to read.

In the data tests, nearly every qfd call follows the same shape. A RunResult comes from Qfd(args), then EXPECT_EQ(r.status, 0) << r.err, and sometimes separate checks of r.out and r.err. EncodingRoundTrips does this for the export, in the cases that take the export branch, and for the import of each case. It also builds a small lambda, named, only to swap '%' for the csv path in the expected error before comparing. HeadingsAndValuesInMessages stores the result of QfdFails into r just to reuse the variable later. It then runs three successful commands by hand. ExportsThroughLinksAndToStreams and ImportRefusedRowsAllOrNothingSkipBadDryRun repeat the same thing. None of these failures print the command that was run. When one import in a loop fails, the output doesn't say which case it was.

In the shared fixture, QfdOk already exists for the success case, but it only checks status 0. QfdFails exists in name but has no way to expect a status other than 1. There is also no helper for "ends with status 1, I don't care what it says". One general helper, QfdEnds(args, status, optional err), covers all three. It checks the status, and it checks stderr only when err is given, by comparing against err.value_or(r.err). Each message starts with the command line joined as "qfd a b c". QfdOk becomes QfdEnds(args, 0), and QfdFails becomes QfdEnds(args, status, err) with status defaulting to 1. Each returns the RunResult, so callers can still check out. The other way would be a gtest matcher or a macro. I'd rather keep plain functions that return the result, because many tests go on to read .out.

In this file, each hand-rolled success becomes QfdOk. The dry-run skip-bad import, which only cares about status 1, becomes QfdEnds(..., 1). The round-trip import uses QfdFails(args, err, c.status).out against c.out, with the '%' replacement done inline on a copy of c.err. That works even when c.status is 0, since QfdFails simply forwards both values. The check expects exact stderr, just as the old three EXPECTs did, so the case table needs no change. The stdout export becomes EXPECT_EQ(QfdOk(...).out, csv). The shell-redirect run that follows still uses RunProgram directly, because it isn't a plain qfd call. It now declares its own RunResult r. Where a result was kept only for one .out or .err comparison, I compare on the temporary directly. Examples are the import to ok.csv, the get of record 2, and the --utf8 error.

One change in meaning needs care. The old export step in the round-trip loop used ASSERT_EQ, which stopped the test when an export failed. QfdOk uses EXPECT, so the loop will go on to the import with a missing or stale csv. The later checks would then fail noisily, but the command named in the first message points to the cause. That seems acceptable for a test. The inputs in the ok.csv and get calls of the refused-rows test were never status-checked before, and I leave them that way and unchanged. Some test in this file still calls ASSERT_EQ(Qfd(...).status, 0) for setup, and I leave those as they are.

Other test files use the same fixture. In the records tests, the Add helper, the pack with no records, and the set/delete/export calls can move to QfdOk and QfdEnds. The pack with nothing to pack ends with status 0 but a specific stderr, which QfdEnds expresses directly. In the safety tests, the checks that the info on a folder fails and that add succeeds can move over too. Another file's helper for a run that might hang changes too. I don't need to touch it here.

No new test is needed. The same conditions are checked, now with clearer messages. What matters is that every run that pinned its exit status still does, and that exact stderr is still pinned wherever the old code compared it. Stdout is also still compared everywhere it was before.